The formula test for a run-time failure pins the evaluator's whole error message for an unknown function. Any change to how the evaluator words that message breaks the test, though the test only cares what the formula layer adds. The test should check only the part it owns.

RunErrorsAndEmptyTextsAreNoTranslationErrors runs "X:NOPE(5);" and compares run.error against the full string, including the evaluator's "不存在函数:nope !\n:" prefix. That prefix belongs to the evaluator, not to TestFormula. What the formula layer adds is the "\n第1行发现错误:X:NOPE(5)" tail, which names the line and the step that failed. I want the test to pin that tail and stop caring about how the evaluator words its part.

I'll use an ends_with check on std::string_view. That needs the <string_view> header, and I'll stream run.error into the failure so a mismatch still shows the actual text. A plain substring search would be weaker, because the step marker has to come last. The output check still builds its expected text from run.error itself, so it needs no change. The test should still require ok to be false and errorLine to be -1, since this is a run error and not a translation error.